Building an eBook today says nothing about broken links in its pages. The author has to run a separate check to find them. I want every complete build to check the links of the pages it packed and report the result. The window should stay live during the check, and cancelling should stop it. A failure inside the check must never fail a build whose eBook is fine.

Right now BuildPipeline::Run ends by calling hooks.running with false. It then reads keepGoing_ to decide between cancelled and the other statuses. Nothing in that flow looks at links. CheckLinks already exists and already takes a pump, but that pump returns void, so the caller cannot stop it. I am changing the pump to return bool: when it answers false, the Checker stops handing out pages and marks the report incomplete. In the pipeline I run the check only when the build is complete and not cancelled. I run it before hooks.running(false), so the window still shows the build as running and Cancel still reaches keepGoing_. The pump lambda calls pump() and then returns keepGoing_.

If the check throws, I reset result.links to an empty LinkReport and leave the build status alone. I need a checkLinks setting so the cost can be measured with the check off. The report needs a ran flag, set only after a successful check. A cancel that happens during the check does not end in kStatusCancelled, because cancelled is read before the check runs. Collect is probably still fine to call on a partial run. The summary line and the JSON also need to show when the check stopped early. Tests should pin down three things: a failed build has ran set to false, a pump that returns false gives complete set to false, and a throwing check keeps the build's success.